The game benchmark can only measure the build it was compiled against. When I want to know whether a change made screen hand-overs, key presses or memory better or worse, I have to run it against two builds at different times. The machine's load drifts between those runs, so the comparison is unreliable. I want to optionally name an earlier game program on the command line and get both builds measured under the same conditions, with their figures side by side. The aims should also cover the hand-over median and p99, not just p95.

Today `replay` takes a script, a base folder and a round count, and runs the compiled-in `GAME` that many times in a row. It collects per-action milliseconds, peak resident memory and wall time into one `Samples`. `main` calls it once with the save folder in the temporary directory and, if that succeeded and /dev/shm exists, once more there. It then prints a single report: the action tables, the peak memory against the empty Qt window and the window with a Japanese line, and a short list of aims (hand-over p95 under 16 ms, key press p99 under 2 ms, peak memory at most 1.5 times the empty window). It also prints the difference in median hand-over between the two folders as the cost of the flush.

The easy approach would be to run the whole benchmark once per build and compare by eye. That is exactly the weakness: minutes pass between the two, and anything else on the machine lands on one build and not the other. Running all rounds of one build and then all rounds of the other inside one process has the same flaw on a smaller scale. So I want the rounds interleaved. In each round, every game plays once before the next round starts, so a change in load hits both builds alike.

That means splitting `replay` into a single playthrough of a named game that appends to its `Samples`, plus a `replayRounds` that loops rounds on the outside and games on the inside. The samples become a vector with one entry per game, for disk and for shm. The game list starts with `GAME` and gains `argv[2]` if given; the round count stays `argv[1]`. The failure message should now say which program failed, since there may be two. The per-run save folder keeps its pid-based name. It is removed before and after each run, so reusing it across games is fine.

The report has to become per game. Each game gets its own heading, marked as this build or the earlier one, with its action tables and peak memory. The empty-window and Japanese-line baselines are measured once and printed once, since they don't depend on the game. The aims then become a table with one column per build. I'll gather the figures each row needs into a small struct and print each row through one helper that takes the aim, whether the comparison is strict, and a member pointer. I'm adding hand-over median at most 4 ms and p99 under 16 ms, with the /dev/shm median and p99 in place of the /dev/shm p95. The flush-cost row goes last, without a verdict. The old ratio to the window with text goes away; that window's own size and paint time stay printed.

Edge cases: the figures are computed from `shm[g]` even when /dev/shm was skipped, so `percentile` will be handed an empty vector. I need to check it copes with that. The shm rows are only printed when `haveShm` holds, so any value it returns there is never shown. The peak-memory loop over empty shm samples is harmless. The earlier build must accept the same `--dir` and `--script` arguments; if it doesn't, its run fails and the whole replay stops early, and the message should make clear which program it was. The column header for the second build should only appear when there is one.

There is no unit test for this tool. The check I'd make is to pass the current binary as the "earlier" build too: both columns should come out close and reach the same verdicts. Running with no second argument should still give a single-column report with the same aims.